The link and document classes still use the old "T" prefix on their type names: TLanguage, TLinkResult, TExchange, TLinkDriver, TDocument, TCatalogue and others. The rest of the code has moved away from that convention, so the mix makes the API inconsistent and harder to read. Rename these types to drop the prefix everywhere they are used, with no change in behaviour.

In this file, the anonymous `cause` helper and `LinkResultText` take `const TLanguage&` and `const TLinkResult&`. They switch on `TLinkResult::NoAnswer`, `KeyMismatch`, `TransferTimeout`, `LineFailed` and `DeviceGone`, and they test `VerifyFailed` and `PortFailed`. None of this logic needs to change. The work is to spell the types and their enum values without the prefix: `Language`, `LinkResult`, `LinkResult::Kind`. The text building stays exactly as it is: the member pointer lookup `language.*result.message`, the `arg` calls, the `0x` prefix with uppercase hex right-justified to 3 digits, and the port plus location suffix.

A rename cannot be done one file at a time. The declarations in the headers, the exchange classes, the driver and the tests all have to switch together, or the build breaks. I rename outright rather than adding typedefs or aliases for the old names, because aliases would keep the inconsistency alive. While I'm in the driver, its `Exchange()` accessor would clash with the new `Exchange` type, so it becomes `exchange()`. The metatype registration for `LinkResult`, which the driver tests read through `value<LinkResult>()`, probably also needs the new name; I still need to check that. The existing tests, such as the one expecting "Reading Completed.", are enough to show the text is unchanged. No new test is needed beyond getting everything to compile and pass.